Compiled lines in the interpreter's fast path look up each variable through a cached record index. Before they trust it, they confirm it on every read by comparing the record's name. In tight integer loops that compare costs more than the arithmetic it guards. What I want is for a hint that has already been confirmed to be reused without rechecking, for as long as nothing could have invalidated it. Results must stay the same when variables are dropped, tables are reinitialised, frames are entered or switched, or a table is locked or unlocked.

Today each compiled variable keeps a record index hint into the current table. Every read checks the hint's bounds against cur_count and then compares the stored name against the record's name, either one masked word or a long-name compare. The check is cheap but it runs on every access. The only events that can make a good hint go bad are all in this file: a record is freed and zeroed in var_drop, the table is reset in vars_init_table, a different table or frame becomes current through frame_attach_root, load_current or frame_enter, and the vars pointer is swapped while a TableLock is held and restored on its release. So a per-instance counter that moves at exactly those points tells a cached hint whether it can still be trusted.

I bump the counter in each of those places, in TableLock's constructor and destructor, after the memset in var_drop, after init_scratch, and before the frame fields change in load_current and frame_enter. The cached side records the epoch at which the hint was last confirmed. If the epoch still matches, it skips the compare. I chose this over invalidating every FastVar directly, which would mean tracking which compiled lines reference which table. A single counter costs one increment per structural event.

The edge cases are these. In TableLock, an unsuccessful lock must not bump, since vars does not change. The counter starts at 1 while cached epochs start at 0, so a fresh hint is always checked first. Any other path that renames records or repoints vars still needs a look, because a missed bump means silent wrong reads. Tests should pin down that a hint is revalidated after a drop, after a frame switch, and inside and after a locked-table scope.